The calendar writer and the calendar reader each keep their own private helpers for turning project day numbers into iCalendar dates and for mapping project recurrences to and from RRULE text. The exporter builds all-day dates and picks FREQ=WEEKLY, MONTHLY or YEARLY in one place, while the importer separately turns iCalendar times back into local days and judges whether a rule is a plain repeat. Because these are two copies, they can drift, and an export may then fail to read back the same way. The date and recurrence handling should live in one shared place that both directions use, with no change to output.

Right now the writer has a file-local DateOf. It takes a day number, converts it with DateOfDayNumber, and fills the year, month and day of icaltime_null_date() to make an all-day value. It also has RuleOf, which returns "FREQ=WEEKLY", "FREQ=MONTHLY" or "FREQ=YEARLY" for the three recurrence kinds and nullptr for anything else. The reader has its own LocalDay, which turns date or floating times straight into a day number and converts zoned times through localtime_r. It also has SimpleRecurrence, which accepts an RRULE only when it plainly repeats the start date. So the rules for crossing between day numbers and libical live in two files that never refer to each other.

I'm moving these into one shared calendar/ical_dates header. The writer will call IcalDateOf and RecurrenceRuleText, and the reader will call LocalDayOf and probably the shared form of the recurrence check. I considered keeping the helpers where they are and only lining up their behaviour, but that leaves the duplication that causes drift. A shared unit also lets the mapping from kind to rule text and the rule check sit side by side. The writer will no longer need core/dates/day_number.h directly. The reader still includes it, and I still need to check that its remaining uses are real. The IsOpen filter, DescriptionOf and AddCommon stay as they are.

The edge cases matter because the output must not change. IcalDateOf must still produce a date-only value, so DTEND stays at DueDate + 1 and the all-day end is still exclusive. RecurrenceRuleText must still return null for Never and any other kind, so no RRULE is emitted for them. Tests should pin exact VEVENT and VTODO output for each recurrence kind. They should also check a round trip, where writing and then reading a project gives back the same due day and recurrence, including a zoned DTSTART and a month-end date.